A serial instrument's stored record names its driver as free text, but nothing checks that text against the drivers we actually have. The text should select the driver only on an exact match. Anything else, including a case or whitespace variant or an empty string, should fail with an error that quotes the text as an invalid peripheral. Port names in JSON also need a pinned, name-based round trip, so stored records stay stable.

Today `UartConfig` carries a `type` string that the rest of the code probably passes along without resolving it to the `hal_drivers` uart `Type`. A typo would only surface late, if at all. I want one function next to `UartConfig` that returns either the driver type or an `error::Error`. It must match exactly: "ohaus", "wk6" and "scipres" are accepted. "Ohaus", "WK6", "wk6 " and "" are rejected, and `error::display` gives "InvalidPeriph: " followed by the text. I am deliberately not case-folding or trimming. The stored text is what we write ourselves, so a tolerant match would only hide bad records. The settings file keeps its tables as plain `nlohmann::json`, not `ordered_json`. So `mio_settings_from_json` and `uart_open_options_from_json` each get an overload for that type, which forwards through `Json(value)` to the existing reader rather than duplicating the parsing.

The tests should pin the exact-text rule, including both the error kind and the quoted text. For ports, the test should round-trip "mio0", "mio2", "uart2" and "uart5" through `periph_index_from_json` and `to_json`. It should also check that "uart1", "Mio0", a number and null are all rejected. That fixes ports as lower-case names rather than indices, and also pins which names are valid. The existing `MioSettings` round-trip test already covers the ordered reader.